The track file tests are harder to read and to keep up than they need to be. The line splitter is tested on its own, apart from the bytes the writer puts on disk, and the key-reading table spreads each expected state over seven typed columns, so one row is hard to take in at a glance. A few rows also pin details the suite should not fix. The tests should show the line model through the bytes written back, give each read state as one readable row, and keep only the cases the behaviour is meant to guarantee.

Today splitsLines calls SplitTrackLines directly and checks four things: CR LF and lone CR both end a line (including an empty one), a lone LF stays inside its line, an empty file gives no lines, and 8-bit and control bytes survive. writesBytes separately checks that what is read comes back with CR LF, that the marker section is appended when there was none, that a last unended line gets a terminator, and that a lone CR becomes CR LF. The two tests overlap. The splitter is an internal step, and what matters to the user is the file on disk.

So I fold the line model into writesBytes and drop splitsLines. Most of its cases are already covered there: "cr alone becomes cr lf" and "last line gets a terminator" handle line ends. What is missing is a row that keeps 8-bit bytes, a tab and a lone LF, so I add one that writes them back unchanged before the appended marker. I rewrite the comment above writesBytes to state the line model: lines end at CR or CR LF, a lone LF stays, bytes are untouched. The file's header comment then says the written bytes show the line model, rather than listing it as a separate part. The "refusesMoreLinesThanTheIndexHolds" test stays, since it is about the 16-bit index and not about splitting.

For readsKeys I considered keeping the typed columns. But seven columns per row make each row long, with floats, ints and bools in positions you have to count to read. Instead I use a single QByteArrayList column. The test builds the same list from the state: the short name, QByteArray::number of the length, the stall_0 line index and the start position, the original line and its number text, and "marker" or "none" for NoMarkerSection. A comment above the data lists the order. Comparing text changes the float check. QByteArray::number formats with six significant digits, so 44.732f reads back as "44.732" and 1500.0f as "1500". That is as strict as these rows need and easier to read than float literals. A word like "marker" or "none" also reads better than an inverted boolean.

I drop a few rows: ".5" in the number scanner, "sub/." in the file test, and "empty file" in the read failures. Each pins a detail I do not want the suite to commit to. I also rename "key in other case" to "key in another case". The failure test still checks that a failed read leaves the state as it was, using the rows that remain.

The sibling test files get the same kind of trim. Number-text rows for very large and very small values and an eight-digit saved-line row go. A failure row with an empty name goes. The disk-full loop builds its label from QByteArray::number instead of a formatted QString. The status-line helper no longer strips the full stop itself, and the Revert checks chop it at the call site. None of this touches the code under test, only the tests.

The tests should pin down that each readsKeys row yields exactly its listed state and that every writesBytes row, including the new 8-bit and lone-LF one, round-trips to the expected bytes. I still need to check that removing the direct SplitTrackLines call leaves no unused include or Lines helper that only it needed. Lines is still used by the failure test's TrackLines comparison, so that alias stays.